The NextKey test for SchemaState tries to cover too much at once. It checks an empty state, negative keys, a key just below the maximum, and a key at the maximum that must fail as corrupt. A separate long test walks through adds and removes of tables and indexes. When one of these fails, the name does not say which rule broke. I want this file to pin down one clear rule with a name that states it: the next schema key follows the largest stored key and never starts below 1. The other cases should not stay bundled in here.

Today one test, NextKey, builds four SchemaState objects. An empty one expects next_schema_rowid to be 1. One loads a row at -10. One loads a row at max minus one and expects next_schema_rowid to be max. One loads a row at max and expects finish_load to return a Corrupt error. After it, ChangesKeepListsInCreationOrder adds a table and three indexes and removes them again. Along the way it checks next_schema_rowid, the order of indexes_of, that an empty table_indexes entry stays, that remove_table clears everything, and that drops give no key back.

The trouble is the test names. "NextKey" says nothing about which rule is under test, and the creation-order test mixes list order, key counting and cleanup in one body. I am keeping the core rule in this file: the next key is one past the largest loaded key, and it is 1 when every stored key is negative. The negative case and the max-minus-one case state that rule exactly, so they stay. The test gets the name NextKeyFollowsTheLargestKey and a short comment about the negative case. I prefer this to splitting every case into its own small test here, because the empty case, the overflow case and the change sequence are different concerns.

What leaves this file is the empty-state expectation, the check that a key at the maximum makes finish_load report Corrupt, and the whole ChangesKeepListsInCreationOrder test. Before I drop them I still need to confirm that these behaviours are covered in other tests, or that their owners accept losing them. The overflow-to-Corrupt rule is the one I least want to lose without a replacement. The same goes for creation order after removals and the rule that drops give no key back.

The edge cases that stay pinned here are a store with only negative keys, which must still hand out 1 next, and a largest key of max minus one, which must give exactly max with no error. The helpers table_row and names may be used less after this. If names no longer has any caller, it should probably go too, so the build stays free of unused-function warnings.